The program cannot take MIDI input yet: a user with a MIDI keyboard attached has no way to ask it to listen to one. As a first step, a user should be able to turn MIDI input on from the command line and optionally name which source to use. The program should then open the matching sources and report what it found. Playing the notes they send can come later. On builds with no MIDI backend, the program should say plainly that MIDI input is unavailable instead of silently ignoring the request.

Right now main handles only one leading option: take_show_keys_option strips it from argv and returns a bool, and then print_help_or_version looks at argv[1]. Nothing reads MIDI options. I want one parser, take_leading_options, that fills both show_keys and a midi_options struct holding an enabled flag and a `from` source selector. It returns false when an option is malformed, and in that case main exits with 2 before anything else runs. The old function has to go, or become part of the new one. Its definition lives elsewhere and still needs updating, along with any tests that exercise it.

MIDI only starts once myxa2_init has run and start_time is set, and only when midi.enabled is true. On Windows, start_midi_input starts a function-local static winmm_midi_input. It lives until the process exits, so a callback can never outlive it, and it reports what it opened to std::cerr. Other platforms print a one-line notice to std::cerr instead of failing. Tests should cover the parser: option order with show-keys, a bad or missing source value giving false, and the leftover argc/argv still reaching help, version and glutInit correctly.